Callers reading pref.ini or ExpandedList cannot tell whether a key is missing or simply holds the default, so a setting whose fallback depends on the key being absent is read wrongly. I also want tests to confirm that a batch of settings is saved in one write.

Today ReadIniValue takes a default and returns it in three cases: when the file cannot be parsed, when the section is missing, and when the key is missing. A stored value that equals the default looks the same as no value at all. Some callers probably need a default that depends on whether the key exists. They could pass a sentinel default and compare against it, but any sentinel could collide with real content. So I want a lookup that returns std::optional<QString>: nullopt when the key is absent, and the stored string otherwise, including an empty one. ReadIniValue then becomes a value_or(def) over that lookup, so its behaviour stays the same.

Tests of the cache already use IniFileParseCount. To show that settings go out in a single write, I am adding a matching counter. It is incremented in writeLines, which every writer seems to pass through, though that still needs a check. Tests should pin down three things. An empty value that is present must come back as an empty string and not as nullopt. A missing file, section or key must each give nullopt. Saving several settings must raise the write count by exactly one.